The materials command echoes an unknown argument back in its error message with no length limit, while other commands quote arguments in a shorter, capped form. A very long or odd argument should appear the same way, quoted and shortened, in every command's usage error.

Today runMaterialsCommand walks its arguments with a plain range loop. For an unknown argument it builds the message by wrapping printable(arg) in single quotes. That keeps the text on one line, but a huge argument is echoed in full. The argument parser for --set and --slider already has a private quote helper. It runs the text through printable and cuts it to about 60 columns of display width, adding "..." when it does. The study command still puts raw arguments into its messages. I mean to move that helper out as a shared quoteText next to the UTF-8 text utilities, which move from cli to runtime. I will call it from every command rather than copy it again.

In this file I include runtime/utf8_text.h in place of the cli one. I also switch the loop to the shared ArgReader that study uses. Materials takes no valued options, so the reader mainly keeps the parsing form the same across commands. A test should check that an over-long unknown argument comes out quoted, on one line, and cut with "...". A short one should still appear in full inside quotes.